Today a face picture can only be loaded from a file inside the grab dialog, and there is no way to use a picture already decoded in memory, for example one pasted from the clipboard. Such pictures should go through the same checks as file pictures: colours only with alpha ignored, refused when empty or larger than the pixel limit, and the image left unchanged on failure.

The picture loaders in this header all take a path. LoadOtherPicture reads the file through Qt and ends in ReadWithQt. A clipboard picture, and probably others that arrive as a QImage, has nothing to go through. I want a loader that accepts an already decoded QImage, with the same maxPixels default of kMaxPicturePixels. It should return false and leave the CRgbImage untouched when the picture is null or too large. Alpha is ignored, as for the file loaders. Writing a separate conversion would duplicate the size check and colour handling. In the implementation file I can reject a null image up front and then hand the picture to the existing TakePicture helper, tagged "Picture". That way the limit and the conversion stay in one place. The header now needs to include QImage.

The same work brings drops onto face frames, which open the grab dialog with a file path. It also adds CFaceSlot::RunGrabDialog and shares DrawFacePicture and DrawBorder. Tests should pin down three cases: a null QImage returns false and leaves the image unchanged, an image larger than maxPixels is refused the same way, and a small image with alpha gives the right RGB colours.